`corvane t3d format` can only write the normalised form of a document: the writer's own spacing, floats rewritten as their shortest text, Begin-line pairs moved onto the Begin line. The editor's Save now keeps a file's own layout, so the command line cannot reproduce what Save would write. That makes it hard to script saves or to check, outside the editor, that an unedited file round-trips byte for byte. I want `corvane t3d format` to accept `--keep-layout`, both for standard output and for `-o`, and write exactly what Save writes. Without the flag, output stays as it is today, and `check` and `dump` behave as before.

Today every subcommand builds a `t3d::TParser`, and `LoadAndParse` calls `Load` and then `Parse` on it. `Check` makes one parser, sets its `Strict`, and reuses it for every file. `Format` then calls `SaveTree(out)` or `WriteToString(Root)`, and both of those produce only the normalising writer's text. `Report` reads `parser.Strict` to choose between the bare strict messages and the full `ParseReport`. The parser object holds no notion of layout, so nothing in this path can write the file's own text back.

The host's Save has moved to keeping layout. Its test now expects the unedited document to be saved as its own text. Its helpers call `t3d::NodeText(tree, node).Text` where they used to call `WriteToString`. So writing is becoming a set of free functions in `writer.h`. I would rather have the command line use the same loading and writing entry points than add a keep-layout branch to a parser method the host no longer calls. I move this file to `t3d::Load(file, LoadOptions)`, which returns a `Document`. It probably keeps the source text that a kept layout needs. For output I use `t3d::Save(tree, root, out, error, SaveOptions)` and `t3d::SavedText(tree, root, SaveOptions)`, with `Style` set to `Layout::Kept` when `--keep-layout` is given and `Layout::Normalised` otherwise. With that, the flag and the default differ only in one option, and the kept form is by construction what Save writes.

The new load signals a read failure through `ReadError` on the returned document rather than a bool. `LoadAndParse` therefore returns a `unique_ptr`: null after printing the same "cannot read" line, otherwise the document. The document probably does not carry a strict flag, so `Report` takes `strict` explicitly. `Check` passes its flag, and `Format` and `Dump` pass false, as their parsers never set one. `Check` now loads a fresh document per file instead of reusing a parser. That should make no difference to the output, but it also means no state can carry from one file to the next. A missing root still prints the report and fails. An empty `-o` is still refused before anything is read. The help text claims a read-only OUT is refused and kept and that OUT is replaced only once completely written. I need to confirm that `t3d::Save` really writes that way and that the error string it fills is as readable as `SaveError` was.

`DumpNode` only ever used the parser for its tree, so it takes a `t3d::ParseTree` directly. The value accessors become the free `t3d::AsVector`, `t3d::AsInteger` and `t3d::AsFloat`, which match the new headers. The includes change from `parser.h` to `document.h` and `writer.h`. The dump's JSON must not change.

Besides the option table, the general usage line and the format help both gain `[--keep-layout]`. The help also needs a short explanation that the flag writes Save's output, the file's own text byte for byte where nothing changed. Anything else that still builds a `TParser` only to call `WriteToString` is worth a look. The host fixtures are already moving to `t3d::ParseTree` and `NodeText`.

Tests should pin down several things. `format --keep-layout` on an unedited file, with CR LF line ends and trailing blank lines, gives exactly the input bytes, both on stdout and through `-o`. Plain `format` still gives the normalised text, which differs from the input for such a file. An unreadable file and a file with no root still fail with the same messages. `check --strict` still prints the strict messages and closing line. The `dump` output stays unchanged. `--keep-layout` must also be accepted anywhere among the options and appear in `--help`.